The benchmark that compares our record table against SQLite for appending and walking 100,000 records runs each case only once. If the machine is busy with other work at that moment, the records-per-second figures and the ratios in the final summary can swing a lot from run to run, so nobody can trust a single run. I want each case measured several times and the summary built from a typical value that an occasional slow run cannot skew. Total run time should stay about the same as today. The header comment should say how the numbers are now produced.

Right now each of the four benchmarks (BM_RecordTableAppend, BM_SqliteInsert, BM_RecordTableWalk, BM_SqliteOrderedSelect) runs with MinTime(2.0) and real time, one time each. The reporter fills g_rates with records per second, and the rate lambda in main returns the first entry whose key starts with the benchmark name. With a single run there is only one matching key, so any interference from other processes goes straight into the ratios. Running longer does not help much, because a stall in the middle of the run still shifts the mean.

My fix is Repetitions(5) with ReportAggregatesOnly(true), and MinTime cut to 0.5 so the total time stays near what it is now. The median of five runs ignores a couple of slow ones, and the mean would not. Once aggregates are reported, the reporter will probably see names like "BM_X_mean", "_median", "_stddev" and maybe "_cv". The current prefix match would then take whichever of these comes first in g_rates. That could be the stddev, which is nonsense as a rate. So rate has to require a key that starts with the name and also ends in "_median". I check that the key is at least 7 characters long before comparing the suffix, so short keys are safe. One risk with the prefix is that "BM_SqliteInsert" could also prefix some longer benchmark name. No such name exists now, but the suffix check is still needed. If no median is found, rate still returns 0.0 as before. I should still check how RateCollector reads the counter for aggregate runs, to make sure the median rows carry a records-per-second value and not a stddev scaled to something else.

The opening comment must change to say that each case repeats five times and that the summary gives medians and their ratios. A check worth running: the summary ratios should be nonzero and should match the median lines the console prints. Running with --benchmark_repetitions on the command line should not break the median lookup.